The game's count of pairs still on the board is a separate number that Deal sets and the pair-match handler decrements by hand. It can drift from the cards actually left. It should always agree with the board, with no bookkeeping to forget.

Right now GameState carries PairsRemaining as a plain int32. Deal sets it to kPictureCount, and Image1Click decrements it when a pair is found, next to PairsLeft. The board already records the same fact, because a found pair's positions in CardValue hold 0. So there are two sources of truth, and any new path that clears cards without touching the counter would leave them disagreeing. I'm turning PairsRemaining into a const member function. It counts the nonzero entries in CardValue from index 1 to the end, since index 0 is unused, and halves the result. That needs <algorithm>.

The assignment in Deal and the decrement in Image1Click go away. Every reader has to switch to calling it as a function, so the other uses still need a look. PairsLeft is a separate counter and I'm leaving it alone. A test should check that the value is 10 after a deal and drops by one per found pair. It should also check the count when a single unmatched card is left, where the integer division rounds down.